Releases can now carry a second, extra-signatures file next to each product ini's signature, so a publisher can sign with a new key and the current one during a key rotation. The updater's ini download step still fetches only the packed ini and its `.sig`. Against an ini signed by the next key, with the trusted key's signature only in `.sigs`, the step therefore fails. The step should also fetch `.sigs`, with a size bound, and carry on when the server has none. A cached ini that fails its check should take any leftover `.sigs` with it, so the next run starts clean.

Today the product ini step downloads the packed ini, unpacks it, downloads `.sig` and hands both to the signature check. Its progress is split into four weights. The signature check elsewhere is being taught to accept a trusted key's signature from either `.sig` or `.sigs`. The publisher can now sign with several keys: the legacy key writes `.sig` wherever it is given, and the rest go into `.sigs`. A release from a rotating publisher may therefore have nothing this updater trusts in `.sig`, and the check can only succeed if the step has put `.sigs` on disk. That is the gap I need to close in the download step.

I'll fetch `.sigs` as its own sub-step next to the `.sig` download, probably just before it, since the request order I expect is packed ini, extra signatures, signature. A single-key release simply has no `.sigs`. That must not count as an error. The file is asked for once, nothing is written locally, and the step goes on. I give this sub-step a weight of 0.0 so the existing progress split of 0.3333, 1.0, 0.3333 and about 0.3334 stays as it is. The weights list grows to five entries, with the zero in the third slot.

Fetching it optionally is better than leaving it to the check to find a missing file. The check only reads what the step has placed in the temp directory, so the download has to happen here. Treating a 404 as fatal would break every release signed by one key, and that is still the normal case. I also cap the download. Anything larger than the format allows is refused with a message containing "is larger than", and the partial file is deleted. That keeps a bad server from filling the disk. Probably the limit should be the same `vm3sign::kMaxExtraSignaturesSize` the check uses.

Cleanup has to cover the new file too. When a cached ini fails verification, the step already deletes the ini, the packed ini and `.sig` so the next run fetches them again. A `.sigs` left by an earlier run must go with them. Otherwise a stale file could affect the next check. That failing run should make no server requests. The following run should make exactly three: packed ini, extra signatures, signature.

The tests should pin these things down:
- In the plain single-key case, `.sigs` is requested once, nothing is kept, and the weights are the five values above.
- In the stale-cache case, `.sigs` is removed along with the others, there are no requests on the failing run, and three requests follow on the next run.
- A new test builds a rotating release with the `vm3sign` tool: `.sig` signed by the next key and `.sigs` encoded with `vm3sign::encodeExtraSignatures`.
- That test checks the step fails with `.sig` alone, and still fails when `.sigs` holds only the next key's signature.
- It checks the step passes when `.sigs` holds the demo key's signature under its own key id, and that the downloaded `.sigs` is byte-identical to what was served.
- Finally it serves a megabyte of filler and expects a failure, the size message, and no `.sigs` left behind.

Other pieces move together with this step. The test file needs the `signatureset.h` header for the encoder. The check's own handling of `.sigs`, and the publisher's writing of it, are covered by their own tests. I'll still take a look at how the step's message list reports the optional fetch, so the existing "finished" messages for the packed ini and `.sig` stay as they are.